Tiles from a tileset drawn at the map's grid size (tilerendersize "grid") should collide where their picture is, at the grid size, not at the tile's own size. Once they do, the list of drawing differences must stop warning that these tiles "collide at their own size". Otherwise authors get told about a mismatch that no longer happens.

Right now `ListDrawingDifferences` calls `GridSizedTilesCollide`. That helper walks every tileset whose `renderSize` is `TileRenderSize::Grid` and whose `tileSize` differs from the map's `Meta().tileSize`. It returns true as soon as one of its tiles has any `collisionObjects`, and a hit adds the "tiles drawn at the grid size (tilerendersize) collide at their own size" entry. The comment above the helper states the reason: shapes were placed at the tile's own size while the picture was drawn at the grid size. The collision side should now follow the drawn size. I still need to confirm that the code building collision shapes for grid-rendered tilesets really scales them. If it does, the warning describes a case that no longer exists.

I could narrow the check instead of dropping it, but there is no remaining sub-case it would still describe truthfully. So I delete both the helper and its call, and leave the orientation and hexagonal entries as they are. A test should load a grid-rendered tileset whose tile size differs from the cell and which carries collision objects. It should check that no such entry appears, and that the `Orientation::None` and hexagonal messages still do. It should also check that the collision shapes land at the scaled size.